The map drawing in the game scene decides whether a mask screen exists by probing a platform byte itself, repeating a rule kept elsewhere. Mask existence should be decided in one shared place, so map drawing agrees with the rest of the mask handling if that rule changes.

Right now Game_Scene::DrawMap sets `mask` from `PlatformGetMaskScreenByte(0, 0) >= 0`. When it is true, it calls `PlatformSetMaskEnabled(0)` before `ToneBrightness`. The map renderer file defines the same test as `MaskScreenExists` and declares it in its own header. Mask handling is being gathered into a screen mask module that also owns `gScreenMask` with its `created` flag and `Rebuild`, so that helper now belongs there. I could make the scene include the map renderer header and call the helper from it, but that would tie scene code to tile rendering just for a mask query.

Instead I move the helper into the screen mask header and call `MaskScreenExists()` here. The condition stays exactly the same: a negative byte at (0, 0) still means there is no mask. Every file that used the old declaration has to include the new header, and the renderer header should drop the declaration. A test should check that DrawMap disables the mask only when one exists, and that the result matches the old inline check both with and without a mask.